The test host hands plug-ins whatever image format is connected. It ignores the components and depth they ask for in their clip preferences. It can't report the unmapped format, and it doesn't say whether an RGBA input has real alpha. Plug-ins that prefer another format get the wrong pixels. The host should convert inputs to each clip's preferred format, so that this behaviour can be tested the way real hosts do it.

Today the image code only maps outward: depthName and componentsName turn a PixelDepth or Components into an OFX string. Nothing goes the other way. Clip preferences arrive as strings like "OfxBitDepthShort" on the clip's properties. To build a converted image I need the enum back. So I'm adding depthFromName and componentsFromName. Each loops over the known values and compares against the forward names, which keeps the two directions from drifting apart. Each returns false for a name the host has no images of, such as a depth it can't allocate, and the caller then keeps the connected format instead of guessing.

A converted copy should keep the source's row layout, including its padding and whether rows run bottom-up. Image::layout() packages rowPadding_ and whether rowBytes_ is negative, so convertedPart can pass that straight to create. Tests should pin the round trip for every enum value, rejection of unknown names, and that a converted image keeps a negative rowBytes.